The check command adds advice to a "Controller not reached" failure by searching the error message for phrases such as "refused the password", "No answer", "model is not supported" and "Cannot open a socket". Any rewording of those messages quietly drops or changes the advice. Link failures thrown from the commands should carry their actual cause, including the kind of refusal the controller gave, so the check can advise by cause rather than by wording. A wrong EthernetAdapterID should give the adapter advice only, never the RuredNad/port advice.

Today every failure in this file is thrown as `ECtlError(s.FailureText(...))`. That covers the program header read, the file directory read, the variable read in `ReadOnce` and the write in `RunWrite`. The exception holds only a sentence. `TCheck::Connect` then guesses the cause by searching that sentence for substrings. This is fragile: the advice depends on wording that `FailureText` builds elsewhere. Only a sentence containing "No answer" gets the network advice, so link failures that match none of the four phrases get no advice at all.

I'm giving `ECtlError` two fields: the link's `TLinkError` cause and the refusal's message direction. Both default to `leNone` and `md_REQ`, so the existing throws that carry only a sentence (for example "The controller holds no program.") still compile and still mean "no advice". I'm also adding a session helper, `Failure(What)`, which builds the error from `FailureText` plus `Comm().LastError()` and `Comm().ResponseErrorCode()`. Every call site in this file switches from wrapping `FailureText` to throwing `s.Failure(...)`, so none of them can forget to pass the cause. The socket-open failure in `Connect` has no link record, so it is tagged `leOpenFailed` by hand. The check's substring tests become a switch on `Cause()`. The program and allocation causes get no advice. A refusal gets the password advice only when the direction is `md_BADPASS`. All other link causes except `leOpenFailed` and `leModelNotSupported` fall through to the RuredNad/RuredStaticIP/port advice.

`FailureText` stays, because `Failure` builds on it. Other callers of `FailureText` probably still need a look to see whether they should throw `Failure` too. The test pins down the bad-adapter case: the message must include the EthernetAdapterID advice and must not include "Check RuredNad".